Type checking a module today means calling the per-function check for each function in turn, with a callback before each one, and stopping at the first failure. On large modules this is slow and uses one core. I want a way to run those checks on several threads, without changing anything a caller can observe compared with the plain loop. The callback calls must be the same and stay on the calling thread. The registry must gain the same types in the same order. The first failure, or the first exception, must be the same.

Right now each check builds a `TypeChecker::State` that owns its own caches: `infos`, `int_types`, `float_types` and `ptr_type`. They start empty for every function. `int_type`, `float_type`, `pointer_type` and `element_type` go straight to `registry.search_or_insert`, which can take upgradeable holds and insert a new type. Running the existing checks side by side is therefore unsound. When two functions each need a type the registry lacks, the order in which those types get registered would depend on scheduling, and that order is visible to callers.

The way out is that most checks never add anything. A check that only reads the registry sees it exactly as the loop would see it at that point, whatever else is running. So its result is the loop's result. I'll add an `Interning` mode to `TypeChecker`. With `Forbidden`, a new `intern` helper calls a const, shared-lock `registry.search`, and if the type is missing it throws `WouldIntern` before anything changes. `Allowed` keeps calling `search_or_insert`. I prefer this to per-thread registries merged afterwards, or to serialising the inserts. Neither of those reproduces the loop's registration order cheaply, while "give up and let the loop do it" reproduces it trivially.

The caches move out of `State` into a `TypeChecker::Memo`. A worker can then keep one memo across all the functions it checks. This is valid because the registry only grows and never changes a type. The memo only ever stores answers the registry actually gave, because the throw happens before anything is stored. `State` keeps an `own_memo` for the ordinary single check. The registry side needs `search`, and the bucket comparison moves into a shared `find_equal` so that `search_or_insert` and `search` agree.

`type_check_in_order` falls back to the plain loop when `threads < 2` or when there are fewer than `4 * chunk` functions, with `chunk` being 16. Otherwise workers grab chunks from an atomic `next`. When a check ends any way other than passing, the worker lowers an atomic `stop` to that index with a CAS, so later work past it is skipped. If a helper thread cannot be started, the `system_error` is swallowed and the calling thread still works. Once the `jthread`s have joined, I walk the outcomes in order:
- A `WouldIntern` hands over to `plain(i)`, which makes its own `before(i)` call.
- Otherwise `before(i)` is called first, and then a pass continues, a failure returns that index with its error, and a caught exception is rethrown.
- An unchecked slot before the first stopper would be a logic error.

A check that fails or throws before it would need a new type does the same under `Forbidden`. One that would intern first throws `WouldIntern` and gets redone by the loop, so "interns then mismatches" still comes out as the loop's failure. One consequence: `before` now runs after the ahead-run checks rather than interleaved with them. It is meant for announcing progress, not for changing what a check sees.

`Function::type_check` goes through a small `check_function` helper with `Allowed`. The header's `type_check` template and the constructor gain `interning` and `memo` parameters with defaults, so existing callers don't change. A test should build a module larger than the threshold. Each function needs about a hundred filler instructions so the threads overlap. The functions should carry faults: none, a mismatch, a constant of an unnamed width that forces interning, interning followed by a mismatch, and a throw. The test then compares the plain loop against several thread counts, checking the `before` sequence, the failing index and message, and the registry's types in registration order.